The receivables and payables CSV import code refers to columns by bare numbers such as 4, 8, 11, 21 and 22. These numbers are scattered across the import setup, the posting code and the demo file writer. Readers can't tell what a column holds, and the places can drift apart without anyone noticing. The column layout should be named in one place and used the same way everywhere.

Today the receivables import kind sets minimum_columns to 21. Its header check uses {4, "รหัสลูกค้า"}, {8, "ภาษีขาย"} and {11, "หมายเหตุ"}. The transaction builder reads cells 0 through 20 by number, with a few named constants mixed in, such as kGrossAmountColumn and kCreditDaysColumn. The demo writer defines its own width, 22 for receivables and 20 for payables, and fills rows by index. Nothing ties these numbers together, so a misread index, like cheque bank versus cheque number, is easy to make and hard to spot.

I'll put the column positions in a shared header per subledger and refer to them as column::kCustomer, column::kVat, column::kRemark, column::kMinimumCount and so on. Then the import kind, the builder and the demo writer all read one definition. The demo width becomes kFurtherAmount + 1 rather than a literal. kMinimumCount has to keep today's minimum of 21, and each constant has to equal the index it replaces. A test should confirm that demo files still pass the header and minimum-column checks and that the fields import the same as before.